Where the window system does not let the program place its windows, forms can now sit inside another window's area instead of being top-level. Finding open forms and cycling through them by keyboard still assume every form is a top-level window, so embedded forms are missed or never brought forward. Both need to work for embedded forms too.

Today the remembered form order is a list of QPointer<TForm>. It is only used inside this file. Other code that wants the open forms probably walks QApplication::topLevelWidgets(), which is what TBoardHighlight::ShowPopup does to avoid opening a second popup with the same caption and tag. An embedded form is a child sub-window, not a top-level widget, so that walk cannot see it. I will expose the remembered order as a plain list and skip forms that have already been destroyed, since their pointers are null. Callers can then loop over every form, embedded or not.

cycleForms picks the next form and calls raise() and activateWindow(). For an embedded form, activateWindow acts on the outer top-level window, and the form counts as active only while the keyboard focus is inside it. So one call on the form should bring it forward in whichever way fits its kind. I still need to check that BringToFront handles both kinds. Tests should cover two things: showing the popup twice when it is embedded must not open a duplicate, and cycling must give the focus to an embedded form.